The command-line tool always prints progress, notes and a success line, which is noisy when it runs from scripts. Users want a quiet mode, set with `--quiet` on every command, that prints only errors. That lets scripted runs check output and exit codes cleanly.

Today ConsoleReporter::reportProgress records the status and percent when they are given, along with the detail, and draws progress under m_mutex. reportSuccess always writes either the message or IDS_CONSOLE_DONE. tipsAndWait always writes its note. The reporter has no way to hold any of that back, so even a scripted run gets every progress line and the final confirmation. I am giving the reporter a quiet flag, set by the CLI when `--quiet` is passed. In quiet mode reportProgress returns early while holding the lock. reportSuccess still sets m_succeeded, because callers probably rely on succeeded(), but it skips writeLine. tipsAndWait also skips its write, and I assume the caller does not depend on that output in order to wait.

Error reporting stays as it is, because quiet means errors only. The CLI also needs its own say() helper, so that result lines on standard output respect `--quiet` as well. A test should check that `import --quiet` produces empty standard output and that errors still appear.